The fee-run benchmark (Validasi) decides its goals against the set-based floor from a single round. Each round undoes tens of thousands of legs, and InnoDB's purge of those deleted rows starts a second or more later and runs for seconds. That purge can overlap the next timed run or floor, and one slow moment on a shared machine can also flip the verdict. The fee run's timing and its goals (3 x overall, 1.5 x at school scale, 2 x at ten times) should come from several rounds, each starting from a quiet server. The twelve-period report should get a 3 x goal decided the same way. The whole benchmark must still finish within the bench script's 900 s.

Today BM_FeeValidasi is registered for one iteration. In that iteration it seeds, loads the bills, picks up to 2,000 students, times FeeRun::run, and then times setFloorRun over the same students. After that it calls undoRun, times the two per-student floors with an undo after each, and scales a row-by-row sample of 200. The verdict divides the summed run time by the summed floor time. With one iteration, that is a single ratio. undoRun deletes every leg posted under 'AutoSPP', 'floor' or 'rowwise' and then repairs the balances. The next timed phase starts right away, while InnoDB's purge of those delete-marked rows is still ahead or running. The run's locked reads of its students' legs have to walk the entries that are not yet purged. So whichever phase follows a big undo pays for it, and the ratio reflects background noise as much as our code.

My fix for the noise is to wait until the purge has finished before each timed phase. InnoDB counts purged delete-marked records in information_schema.innodb_metrics under purge_del_mark_records, but that counter has to be enabled. Because setUp only runs on a throwaway server, it can issue SET GLOBAL innodb_monitor_enable there. If the SET fails I print a warning and keep the benchmark going, timing without the wait. undoRun reads the counter before its DELETE and records a target of that value plus affectedRows(). The settle step then polls every 100 ms. It stops once the counter has reached the target and has not moved for half a second. It gives up after 10 s, or straight away if the counter cannot be read or no target was set. The total waited is reported so a reader can see what it cost.

Settling alone still leaves one slow round able to decide the verdict. So the benchmark runs five rounds, each seeded fresh. The student list is drawn only in the first round, so every round posts the same students. Each round times the run and the set-based floor, and the verdict compares the median run with the median floor. I also print best against best, each round's own ratio, and the slowest chunk of 500 per round. To get the chunk times, I pass a progress callback to FeeRun::run that notes the time at each call. I need to check that run's signature accepts that callback and that returning true lets the run continue. balancesOff now keeps the worst value over all rounds, since any round with a balance off its legs should fail. The per-student floors and the row-by-row sample stay expensive, so they run in the first round only. Their totals are assigned rather than summed, and the output marks the per-student floors as first-round figures.

The time budget matters. Five Validasi rounds cost more, so BM_FeePreview drops from two iterations to one, and the header notes that its grouped statement alone takes half a minute at ten times. BM_FeeLajur moves from two rounds to three so it can take medians of the screen and the pivot, and it now gets a BenchGoal::atMost of 3 x. Both benchmarks print the load, via benchLoad, at start and end for context.

Edge cases follow from this. A median needs at least one entry, so if setFloor is empty the benchmark reports nothing measured. A run that posted nothing still breaks the loop before any floor is taken. With five rounds the median is the middle entry. I still handle an even count, since a round that breaks early can leave fewer entries. The header comment needs to describe the rounds, the purge, and the scale goals.

What a check should pin down: every round posts the same number of students and the same legs, balances stay equal to their legs after each round, and the printed median comes from the listed rounds. If the metric cannot be enabled, the run still completes and only prints the warning.